Today the table loader splits every line at the separator and ends a row at each line break. A CSV file written with quoted fields therefore loads wrong. A field such as "a;b" is cut in two, a field that holds a line break becomes two rows, and "" is never read as one quote. We want an option to read quoted fields properly, so that one record can span lines. When the option is off, the user should be told that the file looks quoted. When the file ends inside an open quote, the user should be told that too.

The header now documents a reading pass that takes one line per row, with separator detection trying ';' ',' and TAB over the first lines. A quote is just an ordinary byte to it, so a quoted CSV gets sliced at every separator and every line break inside its fields. I add a trailing `quoted` parameter to both LoadTable and LoadTableSimple and default it to false, so existing callers keep today's behaviour. The simple path has to stay a faithful reference for the fast scanner in the quoted mode as well. The test helpers that hold a LoadFn pointer need the extra bool. They should still let tests call without it.

The rules need writing down in the header. A field is quoted only when it starts with '"'. Inside it, "" stands for one quote, and the separator, CR, LF and Ctrl-Z belong to the field. Bytes after the closing quote up to the next separator or record end are kept as they stand. A quote anywhere else stays ordinary. With quoting on, lines_read counts records, and detection probes the records of the first 100 lines while ignoring separators inside quotes.

LoadResult gets two reports. unclosed_quote is set when the file ends inside a quote, which then swallows the rest of the file. looks_quoted is set when quoting is off but a probed field starts with '"' and holds the separator before its closing quote or the line's end. That lets the UI suggest the option. Tests should check both paths for multi-line fields, doubled quotes, trailing bytes after a closing quote, an unclosed quote at EOF, and the hint.